Commands that change or reorder existing elements look each element up in the engine once to validate it. They then look it up again to act on it. Changing elements also refuses a new element that is merely an old one listed again without saying so clearly. The lookup done while validating should be kept and reused. The distinctness check should be usable on its own.

Today commandElementsFresh and commandElementsPlaced share an anonymous helper, eachElementOnce. It tracks seen pointers in an unordered_set and runs a per-element test that calls findElementLayer. It then returns only a bool. Callers throw away where each element was found. CommandChangePriority calls findElementLayer again per element, and CommandChangeElements has removeElementKeepPlace search again. I want commandElementsPlaced to fill a vector of ElementFound (layer and Quadtree node), kept in step with the elements, using engine.findElement. The engine then needs a removeElementKeepPlace overload that takes that layer and node, and probably a layer-level removeElementFromNode. I will also split out commandElementsDistinct, which refuses a null entry ("is missing") and a duplicate ("an element is listed twice"). It sorts the pointers and uses adjacent_find instead of a hash set. Both other checks call it first.

CommandChangeElements then checks old and new elements together for distinctness. That replaces the fresh check on the new ones, so a new element equal to an old one is refused as a duplicate. Tests should cover several things: a null element, a repeated element, an element on no layer, and an old element reused as a new one. They should also confirm that found matches each element's layer.